The implicit-rate finder for dated cash flows misses rates that its half-percent scan does not show as a sign change. It can miss two rates inside one scan interval, miss or misplace a rate close to −100% where Newton's method does not settle, and report "no unique rate" for flows whose value only matches the price to within rounding over a stretch. Users who ask for the rates of a cash flow should get every rate, each near its true value. "Not unique" should be reserved for flows that really equal the price at every rate, such as amounts at one time that cancel.

Today `findImplicitRates` scans from −99% in half-percent steps and treats each interval where value minus price changes sign as a bracket. It starts Newton's method from the bracket's midpoint and stops within 0.0001 × the price, or × the largest amount when the price is 0. `notUnique` is set when the value equals the price over a stretch of rates, and for that case every scan interval is recorded. The tests only compare against rates I worked out by hand from the quadratic formula, so they never reach the cases where the scan misleads.

There are three failure modes. A pair of rates inside one interval leaves the same sign at both ends, so no bracket is made and both rates are lost. Near −100% the value is so steep that Newton from the midpoint wanders off the bracket. When the later flows shrink below the rounding of the price at high rates, the value looks flat against the price, and the finder wrongly declares no unique rate. The fix in the implementation finds the value's turning points to part two rates in one interval, and falls back to bisection when Newton leaves its bracket. It decides non-uniqueness from the amounts themselves, with the price counted as paid today, before any scan. Here I pin those behaviours down.

For fixed cases I take flows of each kind and bisect their rates at 40 digits. The cases are three rates in neighbouring intervals, two rates in one interval, a rate at about −97.69%, and a price equal to an amount paid today. Where Newton's stopping rule is already met at the interval midpoint, the result can sit anywhere in the interval, so those cases get a tolerance of 0.25 percentage points. The others get 1e-9. I also add a cancel-by-rounding case, 0.1 + 0.2 − 0.3 at one time, which must still count as not unique.

Hand-picked cases won't cover enough, so I want an independent count over random flows. Re-running the same scan would only repeat the implementation's own mistakes. Instead I write a small interval-arithmetic counter in long double. Each term is monotone in r, so summing per-term minima and maxima bounds the value on a piece, and the same trick bounds the slope. A piece whose value bound keeps one sign holds no root. A piece with a one-signed slope holds a root exactly when its ends differ in sign, and then I bisect it. Pieces that shrink below 1e-13, or go past depth 80, without deciding are counted as unsure, and those cases are skipped. Amounts paid today are first taken off the price, so that where they cancel it the counter weighs only the later flows, as the new rule does.

The range must match the scan's. I rebuild its end by repeated 0.005 steps from −0.99 until it passes 5, so floating drift is reproduced. The returned rates may repeat when two brackets polish onto one rate, so I sort them and merge values within 1e-7 before comparing counts. Each rate must then lie within 0.25 points of its root. The random flows have up to 20 amounts at whole, quarter and hundredth years. They are priced at 0, at their value at some rate, at random, or at an amount paid today. To keep the check meaningful I require more than 270 of the 300 cases to be decided.

Alongside this, the header comments on `notUnique` and on `findImplicitRates` need rewording for the new rule and the bisection fallback. The benchmark for the flat case also needs its comment changed, since that case is now told from the amounts before any scan.